Each X11 GUI test fixture has its own copy of the loop that connects to the display with retries, and each skips with a plain GTEST_SKIP when no display is available. The connection logic should be shared, and "no display" skips should be reported in one consistent way across the suites.

Today X11Fixture::SetUp reads DISPLAY and skips when it is unset or empty. It then tries XOpenDisplay up to 30 times, 100 ms apart, because a server that has just started may refuse the first connections. If it still has no connection it skips with "cannot open the X display". The other GUI test files carry near-identical loops with their own attempt counts and delays, so the retry policy is scattered and the skip reasons differ.

I plan to call the shared vltest::x11::openDisplay helper with 30 attempts and 100 ms, which keeps this fixture's own timing. Where the display can't be reached I will use VL_SKIP_UNAVAILABLE("no X display"). I assume the helper still treats a missing or empty DISPLAY as no connection, but that needs a check. The XTest assertion and TestHost::reset stay as they are. A test should pin down that the fixture skips cleanly without a display and still connects on a server that is slow to start.